On a slow machine the mini-game pieces ignore the player's first clicks for far too long, because ten frames there can last seconds. The hold-off should be short in real time: about a quarter of a second after the game starts, a click on the drawn game should count.

The existing test only covers fast frames. It clicks the key once the hold-off is spent and checks that GetNumber reads 8 and GetResult stays "wait". The hold-off is probably counted in frames, so on a machine with long frames it lasts seconds, and clicks the player makes on a game already on screen are thrown away. I want the hold-off tied to elapsed time rather than frame count, so its length no longer depends on how fast the machine is. It is one of several slow-machine fixes; the input side separately keeps press and release positions between polls.

The test should pin the slow case down. I destroy the first safe and make a fresh one with Make("safe"), then Begin it. I run three frames of 0.4 s each and assert that GetState is GUIStateWindow::kWorking, so the click lands on a drawn, live game. Then I click the key and check that GetNumber reads 8. The frame-based hold-off would still refuse that click after only three frames; a time-based one lets it through.